Every control on a form is created as a parentless widget and only later moved into its container. That means each one first takes on default font and colours and lays out its text, then does it all over again. Controls should instead start life inside their container, so they pick up its font and colours once and lay out once.

Right now the base Control constructor receives a widget that was built without a parent. Inside the constructor, widget->setParent(container.Widget()) reparents it, and only after that is the geometry set. For the Frame here, NewFrame() builds a bare QFrame. Reparenting after construction makes Qt re-resolve the palette and font it inherits, and text-bearing widgets redo their layout. That work is wasted. Keeping the reparent inside Control but calling it earlier is not possible, because the widget already exists by the time Control sees it.

So each control should build its widget with the container's widget as parent. Control then only sets the geometry and becomes the widget's QObject child, which means its constructor no longer takes a Container. For Frame, that means passing the container into NewFrame so the QFrame is built with container.Widget() as parent. The same has to happen in every other control's widget constructor: check box, label, buttons, list boxes, text box, picture box and image. Control's header comment also needs updating. A test should check that a freshly made control's widget has the container as parent and that the geometry matches the place given.